Decoding MP3 for playback costs more than it should. The audio thread wakes up for a short buffer at a time, and each wake-up asks the decoder for only that small amount. So the decoding work gets split into many small calls, and by the time each one runs the decoder's tables have gone cold. I want the player's MP3 reading to cost less per wake-up while giving exactly the same sound. Every file must still end at its last frame, and that includes files cut short. A rewind must start cleanly from the first frame.

Right now `Mp3Decoder::Read` passes the caller's buffer straight to `mpg123_read`, asking for `frames * kFrameBytes` bytes. It turns the byte count it gets back into frames. It reports the end when the error is `MPG123_DONE`, or when some other error (not OK, not new-format) comes back with nothing read. `Rewind` is only `mpg123_seek` to zero. Because the audio thread asks for short buffers, libmpg123 gets called for a small piece many times a second, and its working state is cold each time.

I want to decode ahead in a fixed block and hand pieces out from that block. The block size is `kAheadFrames`, 16384 frames, which at 44.1 kHz is roughly a third of a second. I'll keep a small `Ahead` struct holding the pcm buffer, a `[from, to)` window of frames not yet handed out, and an `ended` flag. `Read` refills the block only when the window is empty and the stream hasn't ended. It copies `min(frames, to - from)` frames out, and reports ended only when the stream is done and the window is drained. The end rule from the old `Read` moves unchanged into the refill. One other option would be to have the caller ask for bigger buffers. But the caller is driven by the audio device's buffer size, so the batching belongs inside the decoder.

There are several edge cases. A refill can return a short block. It can also return frames together with `MPG123_DONE`, and then ended must wait until those frames are handed out. A refill that gives zero frames without the end would return a chunk of zero frames that is not ended. I think that only happens around format changes, but I should check that the caller copes with it. After the end, further reads must give zero frames and still say ended, and that comes from `ended` staying set. `Rewind` has to empty the window and clear `ended` before it seeks. Otherwise frames decoded before the rewind would leak out after it.

Other parts have to follow. The move constructor and move assignment need to take over `ahead_` and reset the source. `Close` has to clear it too. The header needs `<vector>`. The pcm buffer can be allocated lazily on the first refill, so a decoder that is never read doesn't hold the allocation.

The test should decode each fixture separately with libmpg123, set up the same way: quiet plus gapless, signed 16-bit stereo at 22050 or 44100, and scanned for exact length. Then it compares byte for byte. It should read in a rotating mix of piece sizes that straddle block edges: 1, 1000, 4095, `kAheadFrames + 7`, 333. The sound must match the reference, the last read must say ended, and one more read must give zero frames and ended. I'll use `short.mp3`, `mono-22k.mp3` and `truncated.mp3`. The truncated file checks that a cut-short file ends before its announced length, and the test also asserts that the reference is no longer than `Length()` frames.

For rewind, the test reads a bit past half, rewinds partway through a block, and reads everything again. libmpg123 may round a sample or two differently after a seek, so I'll compare the lengths exactly and allow the largest sample difference to be at most one. A helper will return -1 when the lengths differ, so a length mismatch shows up as a clear failure. Reusing the existing descriptor check after moves would also confirm the moved buffer doesn't break the handover.